The table reader stores zone kinds, passage kinds, player kinds and monster strengths as bare integers such as 0, 1, 2 and 3. A reader has to remember what each number means, and the table writer and the info panel each keep their own copy of that knowledge. I want the reader to say what it means by each code, in the same vocabulary the rest of the model uses. That keeps the reader and writer from drifting apart. What it reads from a table and how it treats unknown words must stay exactly as they are today.

At the moment, monsterStrengthFromWord compares the trimmed cell against kMonsterWords[0], [1] and [3] and returns those indices. Anything else falls back to 2, and the comment says "avg", an empty cell and any other word all land there. readZone sets z.kind to 0 for either start flag and to 2 for a junction. The passage collector sets p.kind to 1 for wide and 2 for border guard. readTemplate marks computer players with 1. The writer and the header side are moving to named codes: ZoneKind, PassageKind, PlayerKind and MonsterStrength from model/codes.h, read through code(). So this reader is the last place still speaking in literals, and it should use the same names.

I'll swap each literal for code() of the matching enumerator and keep the record fields as int32_t, as the header still declares them. For monster words, I'll loop over None, Weak and Strong and index kMonsterWords by code(s). That keeps Average out of the loop on purpose, so the default branch still catches "avg" together with everything else, and the check order stays None, Weak, Strong. A table lookup over all four words would also work, but it would make "avg" an explicit match when today it is the fallback. I'll keep the fallback's meaning plain. The mapping only holds if the enum codes equal the old numbers: None 0, Weak 1, Average 2, Strong 3, Start 0, Junction 2, Wide 1, BorderGuard 2, Computer 1. I still need to check codes.h to confirm that.

Tests should fix round trips. Each monster word, mixed case, empty and unknown text should read back as before, with unknown giving 2. Human and computer start flags should both give kind 0, and a junction flag should override to 2. For passages, wide should give 1 and border guard should win with 2. A computer-start row should set its player's kind to 1.